Rasterizing many small triangles into a large frame is slower than it should be. Each row of a small triangle is short, about twenty pixels, and it begins on memory lines of its own in the depth and colour buffers. A large frame does not stay in the caches, so the first depth test of nearly every row stalls while the line is loaded. The row walker should get each row's buffer lines into cache before it draws that row. The drawn output must stay exactly as it is now, including for rows above the first visible row.

WalkRows already computes the next row's gradient division one iteration early. It gets the next width from right.x + right.slope minus left.x + left.slope, so the division overlaps the drawing of the current row. Memory gets no such head start. DrawRow reaches the depth and colour lines for the row's first pixel only when it starts that row. For short spans nearly every row misses the cache on those first lines. On longer rows the hardware prefetcher catches up after the first line, so the cost falls mostly on small triangles.

I'll do the same look-ahead for memory. Before drawing row y, I issue prefetches for row y+1's start. The left edge's next x is left.x + left.slope in 16.16. I round it up with (x16 + 0xFFFF) >> 16 and clamp it to 0 through width - 1, so the address always lies inside the row, even when the edge is outside the target. I prefetch the depth line at x*4 and the one 16 pixels further on, clamped to the last pixel. For the colour buffer I prefetch only the line at x*2, because two-byte pixels make one line cover more of the row. All of these are write-intent prefetches. The helper has to be always_inline. A function that contains nothing but prefetches looks side-effect-free to the compiler, so it could drop the calls.

There are two edge cases. I skip the prefetch on the last iteration, when i + 1 equals n, because that row isn't drawn here. I also skip it while y + 1 is still above firstRow, since those rows are only stepped over. Output can't change because prefetches have no visible effect. A test should confirm that buffers match bit for bit before and after the change, including triangles clipped at the top and edges beyond the left and right bounds. A benchmark should use many small triangles over a frame larger than the cache.